The service interface has no way to drive conveyor tracking. It cannot reset, start, stop or set up the belt encoder, feed objects into the tracking queue, or set and read the vision recognition and seam-tracking parameters. Applications that follow a moving belt or track a weld seam have to fall back to other tooling. The public interface should offer these operations and send each one straight to the controller.

Today the only services the hidden ServiceInterface::Impl holds are the base control service and the io and move services that send through it, and each is reached through an accessor. There is nothing in it that could carry the conveyor, recognition or seam-tracking requests the public methods need. So the public methods, which the other changes declare and pin with static_asserts, have nowhere to forward to. I will give Impl two more members: a RobotConveyorTrack and a robotOtherService, with conveyor() and other() accessors shaped like io() and move(). I am not sure why robotOtherService has a lowercase first letter. I take the name as it is and do not rename it here.

Both members only send through m_robotBaseService. That means they must be declared after it, so they are built after it and destroyed before it, just as the move service is. I put them after m_robotMoveService and write a comment saying so. Construction still has to be added wherever Impl creates its services, and that code needs a look. Tests should check that each conveyor, recognition and seam-tracking call reaches the controller. They should also check that a value that is not finite gives ErrCode_ParamError and sends nothing.